When a page snapshot is destroyed while its page is hung, for example a script spinning forever after load, the measuring scripts it has sent never get their answers. The web engine then delivers those pending answers while the snapshot's view is being torn down, and the callbacks run against a half-destroyed object. Destroying a snapshot at any point should end quietly: no Rendered signal and no work done on its behalf.

Right now PageSnapshot's destructor is defaulted. Once the settle timer fires, the snapshot runs JavaScript on the page to measure it, and the callbacks capture the snapshot. If the page is stuck in an endless loop, those callbacks are still pending when the owner deletes the snapshot. As the QWebEngineView and its page are destroyed, the engine resolves the outstanding callbacks, and they go on to touch members and possibly emit Rendered. The class already keeps an mGeneration counter, which I take to be how a new Load invalidates stale replies, probably by having each callback compare the generation it captured. So the least invasive fix is a destructor body that increments mGeneration, which makes every late answer look stale and drop itself. I prefer that over disconnecting, or deleting the view first in some special order, because it reuses the guard the callbacks already check. I still need to confirm that every callback really compares the generation before doing anything.

For the test, it needs the measurement to be in flight when the delete happens. The settle timer gets the object name "settle" so the test can find it with findChild, wait for its timeout after loadFinished, and only then delete. The page sets up the infinite loop with setTimeout inside onload, so loading completes but the scripts never get answered. The test then asserts that Rendered was emitted zero times during deletion.